The dope sheet is hard to read over a busy scene. The scene shows through its background too much, its header reads tersely ("time X of Y") next to a redundant "dope sheet" caption, and the sheet covers too little of the window. It should be more legible and show more rows.

Today drawDopeSheet fills its backing rectangle with alpha 0.82, so the 3D view bleeds through behind the row labels and keyframe marks. The header draws "time " + timeText(t) + "   of " + timeText(l.length) at l.left. It also draws a fixed "dope sheet" caption at DOPE_SHEET_MARGIN + 2 on the same baseline, up(l.rowsTop) + 4. I raise the alpha to 0.92 so the sheet reads as a panel but stays slightly translucent. I reword the header as labelled fields, "time: …" and "length: …", because a bare "of" is ambiguous. I drop the caption, which only restates what the overlay is and competes with the time text on the same line.

The height limit is DOPE_SHEET_SHARE, defined with the other layout constants. Moving it from 0.45 to 0.7 lets dopeSheetLayout give rows more room before they compress. The header string grows longer, so I still need to check that it fits between l.left and l.right on narrow windows. A test should pin the layout's height bound at the new share for a tall window, plus the exact header text for a known time and length.